Looking up a defined name through the automation Names collection gets slower as a workbook gathers more names. Every lookup by text or by index first builds the collection's list of names and then walks it, so scripts that touch many names in large workbooks pay for that again and again. Lookups should take about the same time however many names the workbook holds. The results must not change: case-insensitive text, the "Sheet!name" form, 1-based indexes, and a sheet's collection holding only its own names. Tests should pin those rules down.

Today `namesOf` builds a vector of indexes into `wb->names` for the collection: every name for the workbook's collection, or the names scoped to that sheet for a sheet's collection. `nameByText` then walks that list. In the workbook's collection it takes a bare match only for a workbook-level name, and otherwise looks for a "Sheet!name" spelling. In a sheet's collection it takes any bare match. Count and Item by index go through the same vector. So each call costs a pass over all the names, and usually a second pass over the copy.

I want the collection to stop building any list and to rely on the workbook's name store, which probably gains an index by scope and case-folded name. A text lookup then becomes a direct find in the right scope. For a "Sheet!name" text, I strip a quoted-sheet prefix that matches case-insensitively, limited to the collection's own sheet when it has one. Positions and counts can come from counting in place, and the workbook's collection needs no counting because it holds every name in stored order. The store's order has to stay the order the collection lists, or index lookups would shift.

The test in this file has to fix the behaviour against the Results sheet. In the workbook's collection, "growthrate" and "factor" must reach the workbook-level names, not Results!Factor. "RESULTS!factor" must reach the sheet name, and "Inputs!Factor" must fail. The last index must be Results!Factor. In the Results collection, Count is 1. "FACTOR", "results!Factor" and index 1 all find its name, while index 2 and "GrowthRate" fail. For each name found, Name shows the sheet prefix for a sheet-scoped name, and Value gives the definition.